The link-frame builder for an outgoing or answered call takes the comms status dialog and reads the call's settings straight from it. That ties frame-building logic in the link layer to a UI class. It also makes the logic hard to test without a dialog. The link code should work from call-session state alone. The frames it produces, and when it produces none, must stay exactly as they are.

Today BuildLinkFrame takes a CCommStatusDlg. It reads m_bLinkRequest, m_bDialFrame, m_bIdBlock, m_pPanelRecord, m_idCode and m_nLinkMode from it. If neither the link-request nor the dial flag is set, it returns an empty frame. If the id-block flag is set and a panel record is attached, it builds the identification block from the record's expected type and version. If the dial flag is set and a record is attached, it builds the dial command frame, or an empty frame if that fails. Otherwise it builds a plain link request. The only real dependency is those fields. I am moving them onto a Session object, which the sibling link helpers (RestartAnswering, QueueSessionOpen, SpeedChange, ModemStep) are also moving to. That keeps the link layer consistent, and the helpers can still pass one object to each other.

The logic and the order of the branches stay untouched. Only the parameter type and the includes change: the panel record header moves under host/ and link/Session.h is pulled in. Callers such as Succeed in ModemStep must pass the session. Tests should build a Session directly and check each branch: no flags set, the id block with and without a record attached, the dial frame with and without a record, and the link-request fallback using m_nLinkMode.